On Windows, torv-host receives its command-line arguments through the ANSI code page. A model file, script or plug-in path that has characters outside that page arrives mangled, so it cannot be opened. Arguments should reach the program as correct UTF-8 on every system, so that such paths work.

Today main builds the argument list directly from argv. On Windows the C runtime has already converted the command line to the ANSI code page before main runs, so any character outside that page is replaced and cannot be recovered. The string is broken before the parser sees it. The fix has to start from the wide command line. I ask Windows for it with GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0, and turn each wide string into UTF-8 with platform::to_utf8. Afterwards I free the array with LocalFree. The Linux version of the same host function can keep returning argv after the name. Setting the process code page to UTF-8 might be another route, but reading the wide line is more direct and does not depend on the manifest or the OS version.

With the arguments now in UTF-8, every place that turns them into paths must read them as UTF-8. Those are the model file, the script and the plug-in path. The file name shown in error messages has to be written back as UTF-8 too. I also want a clear "no such file:" message for a missing file, and the plug-in loader can raise the same message when the file does not exist. A test should run the host with a path that has characters outside the ANSI code page. Since std::system would mangle that path again, the test helper has to launch the host with _wsystem on a command built in UTF-8.